The register/unregister command does not build on Windows. There `LoadLibraryW` takes a `wchar_t` path, but the converted library name is a `std::u16string`. The tool should load the named or default library on Windows just as it does on the Linux build. The same text should reach the loader unchanged.

`Run` converts the UTF-8 library name with `Utf8ToUtf16` and passes `.c_str()` straight into `LoadLibraryW`. That only compiles where WCHAR is `char16_t`. On Windows WCHAR is `wchar_t`, which is also UTF-16, so the code units are identical, but the pointer types differ and the call does not compile. The registry code and the BSTR helpers have the same mismatch, and they are being fixed with a `reinterpret_cast` to the Windows pointer type. I'll do the same here for consistency.

The cast must point into a string that stays alive for the whole call. So I keep the converted path in a named local rather than casting `.c_str()` on a temporary. That keeps it obvious the buffer outlives the call. Converting to `std::wstring` would add a copy and split the Linux and Windows code, so I avoid it.

Error handling through `LastLoaderError` and `CallError` stays the same. A test should load a library whose path has non-ASCII characters. It should also check that a missing path still gets the loader error message.